When the program runs automatically (--auto) and is given more file names than the list accepts, the over-limit notice appears as a message box that nobody is there to dismiss. The run then stalls. An unattended run must never wait for a person. It should report the notice on standard error and finish with a failure status.

When too many names arrive on the command line, the list takes what it can and shows a notice. The notice text includes "最大１０００までです". It is probably shown through a modal message box regardless of mode. In an --auto run no one can answer that box, so the process blocks. The fix belongs wherever that notice is raised: check whether the run is automatic and, if so, write the message to standard error instead of opening a dialog. The run should then end with kExitSomeFailed, not carry on waiting.

I still need to look at how the automatic flag reaches that code path. The list also appears to be left emptied after a full command line, and this case should keep that behaviour. The test builds 1001 bogus zip names. It expects exit status kExitSomeFailed and stderr containing the limit text. It has to finish at all, which proves nothing modal was shown.